The layout state gets three SVG rules wrong. First, `overflow` is hidden on every element below the root, so plain groups and shapes clip when they should be visible. Only elements that set up a viewport (nested svg, symbol, image, marker, pattern) should start hidden, and `overflow="inherit"` should take the parent's value. Second, a `currentColor` fill or stroke is resolved once and the child inherits the parent's colour, when each element should use its own `color`. Third, a `transform-origin` presentation attribute is silently ignored, so documents that use it render incorrectly. It should be refused as unsupported.

In the `SVGLayoutState` constructor, `overflow` starts as `kOverflowHidden` whenever the owner has a parent. That makes every non-root `g` or `rect` hidden, but only viewport-establishing elements are meant to be. I plan to pull this into a small helper that returns hidden only for Svg, Symbol, Image, Marker and Pattern below the root, and 0 everywhere else. `overflow` is a reset property, and the attribute loop skips "inherit" for every property. So for Overflow I need to copy `parent->overflow` explicitly before that skip. Otherwise an `svg` with `overflow="inherit"` inside a visible `g` would keep its hidden initial value. The test should cover `g` and `rect` at 0, a marker at 1, an inheriting svg under a visible `g` at 0, and an inheriting marker under a hidden `g` at 1.

For paint, `parsePaint` turns `currentColor` into a concrete colour at parse time, and the child copies that colour. I'll keep the keyword on `LayoutPaint` as a boolean, set only in the no-url branch when the value is exactly "currentColor". In `applyAttributes`, before the attribute loop, an inherited currentColor fill or stroke then takes this element's `color`, along with `colorAlphaExact` and `colorAlphaClass`. This has to run after `color` itself is resolved and before the element's own fill or stroke attributes, which override it. I'm not sure a url with a currentColor fallback is covered, because that branch never sets the flag. That gap probably needs a look.

Elsewhere, the capability check should refuse the `transform-origin` attribute (not only the CSS declaration) as `unsupported_css_property`, while other unknown attributes still pass. The marker test's expected angle for a close returning to the start changes to -67.5, the bisector between the close direction and the first segment. That probably goes with a marker-orientation fix in another file.